Notice log lines are drawn left-aligned from x=600 in a box ending at 800. A long notice runs past the screen edge and gets cut off. Bright text also washes out on light walls and sky. Notices should end inside the screen and stay readable on any backdrop.

Right now CNoticeLog::draw puts each line in a box from (600, y) to (800, y + 17), where y = 400 + 17 * i, using the faded ARGB colour. The start x is fixed, so a long notice's end falls off the right edge. There is also nothing behind the glyphs, so light text on a bright backdrop gets lost. The font now offers measure and drawOutlined. My plan is to anchor each line's right end at a fixed edge, 792, and start it at kRightEdge minus the measured width. I'll draw it outlined in a dark colour. The outline takes the text's alpha, so the fade still works. I'm not widening or shifting the box, because that wouldn't help for arbitrary lengths.

If there is no font, the loop just continues. A very long line could push x below zero. That is acceptable for now. A test using the font watcher should check that each line's ink ends at or before 792 and that its colour keeps the faded alpha.